The pad-only playthrough test scripts the wrong cursor path on the save screen. It assumes the cursor starts on the return button and must step down and right to reach entry 6. The save screen now opens with the cursor on entry 10's card, where the save button is. The script should reach entry 6 from that starting point and still save, leave, load and finish the story.

PadOnlyPlay builds a timed list of pad inputs. After A opens the save screen at 19300, it presses dpdown at 20100 and 20200, dpright at 20300, and A at 20500. That path relies on the old cursor start: past the return button onto entry 1, then right onto entry 6. The save screen's initial focus has probably moved so the cursor now lands on entry 10's card, in the save button's place. The old path would leave the cursor somewhere other than entry 6, so A would save the wrong entry and the later load of entry 6 would fail.

From entry 10, four dpup presses reach entry 6. That assumes the cards step one entry per press going up, which I should confirm against the save screen's layout. I keep the A at 20500 and add the fourth press at 20400 so every later timestamp stays as it is. I also rewrite the explanatory comment to describe the new start and path. The test should still prove that entry 6 is saved and that the load screen's entry 6 loads and plays to the end.